A right click on the video window opens the popup menu as soon as the button goes down. It should open on the release, after OnMouseUp has fired, the way a default window procedure behaves. As things are, the menu is already up before the release arrives, so right-clicking a DVD menu button does not activate the button and then show the menu. The release path must still handle the fallbacks. With no popup menu, the request goes to the parent window. In full screen, the menu opens at the cursor, or nothing happens, and the request is never passed on.

Today contextMenuEvent is the only way in. Outside full screen, with an auto-popup menu, any QContextMenuEvent makes it call ShowPopupMenu at the event's global position. In full screen it uses the cursor position from GetCursorPos, or does nothing, and accepts either way. With no auto-popup menu it ignores the event so the toolkit hands it to the parent. On Windows the toolkit raises the mouse-reason context menu event spontaneously on the press. So the menu is up before mouseReleaseEvent runs OnMouseUp and OnClick, and the menu has probably taken the mouse by then. A right click on a DVD menu button therefore never activates it. OnMouseUp also sees the menu already visible.

My plan is to move the decision into a bool ContextMenu(global) that keeps the current rules. It returns true when it handled the request, which covers full screen always and a present popup. It returns false when the parent should deal with it. ShowPopupMenu goes, since the two popup calls now sit inside ContextMenu. contextMenuEvent swallows the spontaneous mouse-reason event, accepting it so it does not reach the parent on the press. Keyboard or synthesized requests still go through ContextMenu, and the result sets accepted. At the end of mouseReleaseEvent, after OnMouseUp and the OnClick guard, an mbRight release calls ContextMenuOnRelease. Because nothing is coming from the toolkit at that point, passing the request to the parent cannot rely on ignore. Instead, when ContextMenu returns false, I build a QContextMenuEvent at mapToParent(local) and send it to parentWidget() with QCoreApplication::sendEvent. That is why the QCoreApplication include is needed. This also covers the renderer's window draining the release into this widget, just as a default window procedure would. The header needs ContextMenu and ContextMenuOnRelease declared in place of ShowPopupMenu.

The tests should pin down several things. A right press alone shows no menu. On release, OnMouseUp sees the menu still hidden, then the menu opens at mapToGlobal of the point and the host gets no context menu. Without a menu, a release reaches the host once, but not in full screen. A playback test should check that right-clicking a title button starts that title and opens the popup at the button, and that in full screen it opens at the cursor.